When the user database, the settings or the mail storage cannot be read during an IMAP LOGIN or AUTHENTICATE, the server treats it as a wrong password. The attempt counts against the client's IP, which can get it banned, and the connection is closed. The client has no way to tell an outage from bad credentials. A login that cannot be checked right now should get a tagged NO [UNAVAILABLE] (RFC 5530). It should not count as a failed login, and the session should stay open so the client can retry. Real refusals should behave as they do today.

Today doAuth sends every error through one path. It wraps userdb::Auth and userdb::UserByEmail in CheckPassword and FindMailbox and hands them to util::AuthHelper. If the helper returns an error, or GetStorageByEmail fails, or the user comes back empty, the attempt goes to security::AuthFailed. That call either returns ErrAuthFailed or bans the IP. If MBox::New fails, a traced error goes back up. Then cmdLogin and cmdAuthenticate return ErrLogout for anything that is not ErrAuthOK. So an LDAP timeout, a broken settings read and a bad password all look the same to the client. All three feed the ban counter.

The root cause is that the lookups below doAuth do not separate "the answer is no" from "I could not answer". The userdb changes that go with this work fix that. Auth now returns an error when a provider failed and no other provider said yes. A login that is not an address is now a plain false. LoginMailbox turns the "nobody knows this address" errors into an empty string and passes real failures on. Given that, doAuth can sort each failure. An AuthHelper error is a refusal only if util::IsLoginRefusal says so. An empty mailbox is a refusal. A storage error is a refusal only if mailstorage::IsNoStorageForEmail says so. Anything else becomes a new ErrAuthUnavailable, returned before AuthFailed is ever called. A mailbox that cannot be opened after the credentials passed is the storage's problem, not the client's, so it also maps to ErrAuthUnavailable instead of a traced error.

I could have handled this in the callers by looking at the error text. But the callers cannot tell kinds of failure apart, and the decision has to come before the ban counter runs. So the decision belongs in doAuth. I keep a single failure variable and a refused flag, which mirrors what the SMTP side does in the same change. I also drop the CheckPassword and FindMailbox wrappers and pass userdb::Auth and userdb::LoginMailbox straight in. Keeping them would mean keeping UserByEmail, whose "no such user" error would now read as an outage.

authResult gets a branch for ErrAuthUnavailable. It writes a warning saying the failure is temporary and sends the tagged NO [UNAVAILABLE] through s.Unavailable(tag). I still need to check that Session has that reply helper with the right wording, or add it. LOGIN and AUTHENTICATE both need the same rule for what happens next: continue after a successful login or after ErrAuthUnavailable, log out on anything else. So I pull out AfterAuth and have both commands use it, in place of the duplicated blocks. cmdAuthenticate returns the mechanism's result directly, so the SASL functions must already run their result through authResult. I should confirm that, or the unavailable reply will never be sent on that path.

Some edge cases. The old condition `!ok || who->User.empty()` never read who->User when who held an error, since `!ok` was already true and `||` stops there. Checking User only in the success branch keeps that. An empty mailbox still counts as a refusal, which is right now that LoginMailbox reports unknown addresses that way. A failed journal write or ban lookup still comes back as a traced error, as before.

Tests should pin down the following. A wrong password still counts toward the ban and logs the session out. An unknown address and a missing storage count the same way. A failing user database, whether the password was right or wrong, gives NO [UNAVAILABLE] with the tag, does not call AuthFailed, and keeps the session open. A non-refusal storage error and a failure in MBox::New give the same unavailable result. A second LOGIN after an unavailable reply should be able to succeed once the backend recovers. The same checks apply through AUTHENTICATE PLAIN.